Names, admission numbers and roll numbers that start with a character a spreadsheet treats as a formula (such as =, +, - or @) do not reach the user as typed when a CSV export is opened in a spreadsheet. The spreadsheet may run them or change them. Every CSV export should show such text exactly as entered, and marks, amounts and percentages should still open as numbers. A marks file that a teacher builds from the exported master marksheet cells should also import cleanly: the admission number should find its student, and the grid should show the name as it was typed.

Today the exports go through one CSV writer. It quotes every field, doubles embedded quotes and puts a byte-order mark first. Quoting only keeps commas and quotes intact. A spreadsheet still reads a quoted "=…" or "-3" as something to evaluate or convert, so a student named "=SUM(…)" or a roll number "-3" does not come back as entered. The writer works on plain string lists, so it cannot tell a name the school typed from a figure the program produced.

The fix is for each cell to say what it is. A text cell that begins with a formula-leading character (=, +, -, @, tab or carriage return) gets an apostrophe in front, which spreadsheets take as "this is text". A figure the program wrote goes out exactly as it stands, whatever it starts with. I could prefix every field that looks risky, but then an overdrawn balance like -100.00 or a negative mark would turn into text. That breaks totals and contradicts the day book and marksheet tests, which expect figures to stay numbers. Stripping or replacing the leading character would lose the user's data, so an escape that can be undone is the better choice. Because the header and other rows are now typed rows, existing callers must wrap plain string lists. In this test the hand-written header in `exportedCsvReadBack` goes through `spreadsheetRow`.

The escape has to undo cleanly on import. Text that already starts with an apostrophe before a formula character gets one more apostrophe, so "'=1+1" is written as "''=1+1" and reads back unchanged. Several cases are left alone: a lone "-" (the program's own mark for "none"), empty text, a leading blank, "'Tis Rao", and "'-". The marks importer must remove exactly one escaping apostrophe from the admission number, roll and name columns. Otherwise "'@ADM-9" never matches the student, and the grid shows the apostrophe. The workbook export is a separate case. It types its cells, so it writes these names as plain text cells with no apostrophe, since a workbook would display one.

In the master marksheet export, the admission number, roll and name are text cells, while the obtained marks, totals and percentage are figures. The roll "-3" therefore goes out as "'-3". The marks "45.0", "100.0" and "45.00%" stay bare. The import side probably needs only the unescaping step on the text columns, but I still need to check where the importer matches admission numbers.

The new marks test runs over a shared set of formula-like names, one row each. Each row has an admission number "@ADM-9", a roll "-3" and an English mark of 45. The test exports the marksheet and reads the second record back with the project's CSV reader. It pins the exact fields: the escaped admission number, "'-3", the escaped name, "A", "45.0", "45.0", "100.0" and "45.00%".

The second half of the test rebuilds a teacher's seven-column marks file from those cells exactly as exported, apostrophes included. It quotes every field and doubles the quotes. The columns are admission number, section, roll, name, 100, 33 and 52. The test imports the file and requires "Import Success". It also requires grid row 0 to equal the original admission number, "A", "-3", the name, "100", "33" and "52", so the round trip restores what was typed and not what was written.